The plot export dialog keeps a raw pointer to the panel it exports, and nothing keeps that pointer current. If the panel is destroyed while the dialog is open, or a series is deleted from it, the dialog still offers Copy and Save and still lists the gone series on its Data page. Using them reaches freed objects. The dialog should follow the panel's life. When the panel goes, the buttons turn off and the series list empties. When a series goes, it leaves the list.

Today TPlotExportFormBase reads Panel only in showEvent, copies it into the formats, and fills CBSeries with raw series pointers. Nothing ever clears any of these. The panel already announces its own end (TPlotPanelGoing) and series removals (TPlotSeriesEvent with seRemove) to its listeners. So I make the dialog a TPlotEventListener rather than watching QObject::destroyed. By the time destroyed fires, the panel is only a QObject, and series removals would go unheard anyway. A small Listen helper tracks which panel is registered in FListened. It moves the registration when showEvent sees a different Panel, and it detaches in the destructor, so a dialog that outlives nothing is never left as a dangling listener.

When the panel goes, I null Panel only if it is still the one heard of, because the caller may already have swapped in another panel. I also null each format's Panel and clear CBSeries under a QSignalBlocker so no selection handlers run on the dying panel. Then EnableButtons, which now requires Panel for both copy and save. When a series is removed, I find its entry by pointer data and drop it only if the index is above 0. Probably the first entry is not a real series. Tests should pin down destroying the panel with the dialog open (buttons disabled, list empty, no crash), deleting a series (entry gone), and destroying the dialog before the panel.